The PPM decompression fuzz target spends much of each run zero-filling its 64 KiB output buffer before decoding, and this often costs more than the decode itself. That slows fuzzing throughput. The target should skip that clearing and still check the bounded and growing decode paths against each other exactly as it does now.

Right now the harness allocates a std::vector<uint8_t> of kCapacity bytes, which is 1 << 16, and vector value-initialises it, so every input pays for a 64 KiB memset. Most fuzz inputs are small and decode to few or no bytes, so that clearing dominates the iteration. I'll allocate the buffer as a unique_ptr<uint8_t[]> via new uint8_t[kCapacity]. That default-initialises the bytes, meaning they are left unset. I'll pass kCapacity explicitly instead of out.size().

The comparison stays correct because memcmp only reads the first m bytes, and only when m equals n and m > 0. Those are bytes PpmDecompress has written. As a side benefit, MSan (if used) could flag the decoder reporting more bytes than it wrote. Any later use of out in this function should also be checked to confirm it reads no byte beyond n. The n > kCapacity abort and the match against the growing overload stay unchanged. This is the same throughput concern as replacing memory-stream copies with a read-in-place input stream elsewhere.